Vehicle Lua scripts cannot draw debug geometry today. The debugdrawer class is registered with Lua but exposes no members, and the per-frame debug-draw step is an unfinished TODO. Scripts need a usable per-object debug drawer that starts empty each frame while drawing is on.

This header declares the member-adder functions that the registration table wires into each Lua class. The registration source currently forward-declares debugdrawer locally and registers it with an empty member list, so scripts see the class but can do nothing with it. BeamObject gets building, service and attachment members but nothing debug-related. I'm adding a new binding source for the debug API. Its two adders, addDebugDrawerMembers and addObjectDebugMembers, need declarations here next to the others. The debugdrawer forward declaration also moves into this header. The registration file then includes the real drawer header and no longer needs its own stub.

The same work goes beyond this header. The object owns a debugdrawer created in its constructor and exposed through debugDrawProxy. destroy() releases only the drawer's storage, because Lua may still hold the drawer object itself. In updateLua the TODO becomes runDebugDraw, which clears the collector and calls the script's debugDraw only when the drawer exists and is enabled. Tests should check three things: the collector starts empty each frame while drawing is enabled, nothing runs when it is disabled, and touching the drawer after destroy() does not crash.